The gate glues the AST stage together by hand. It runs ast-grep, filters the matches, then copies violations and prefixed notices into its result one at a time, while the checker stage already hands back a single findings-and-notices bundle. The AST stage should present the same shape, so the gate can append each stage uniformly without duplicated plumbing.

Right now filter_ast_violations returns a bare vector of violations. The gate's run_ast_stage helper calls run_ast_rules, passes run.violations through the filter, and pushes each kept violation into StageResult. It then pushes each string from gate_notices(run). The checker side already gets a finding::StageOutput back from checkers::run_checker_stage, so the two stages are handled asymmetrically. I'll make filter_ast_violations return a StageOutput whose notices stay empty; the empty-input early return becomes {}. AstRun can derive from StageOutput, since it already holds those same two vectors. I'll also add ast::run_ast_stage to compose run, filter and gate_notices. The gate then keeps only a small helper that builds AstTargets, and calls result.append.

I'm changing the return type rather than wrapping it inside run_ast_stage, so that every stage function speaks StageOutput. Callers that expect a vector need updating. These tests do, and now read .violations. The tests should keep checking the disable-then-UX-map-then-rest ordering and the filtering of every built-in UX AST id. It is worth checking that the filter never produces notices.